The fault-injection harness can kill a program at the Kth change to its image. A kill leaves every write the program made in place. It cannot show what a power loss leaves behind, where data that was never flushed is gone while renames and deletions survive. So there is no way to test whether programs write durably, for example by flushing a temporary file before renaming it over the real one. We want a fault mode that simulates a power loss at a chosen change or at the end of the run. We also want a way for benchmarks to measure what flushes cost.

Today the testing header describes count, kill, hold and the other modes. Each one counts, stops or fails a change, and whatever reached the host's files stays there. Nothing tracks which file data has been flushed. I'll add "powercut:K", which kills as kill:K does, and plain "powercut", which kills nothing and means the power goes right after the run. Both keep an account of unflushed data. A CutPower call, made once the processes have ended, then rewrites the image. I'll model a journaling file system. Name changes (files made, renamed or deleted, and folders) are kept in order up to the stop. Each file whose data changed since its last flush is cut back to the least length it had on disk since that flush.

The account has to follow the file itself, not its name, because the data must go with it across a rename. So I'll key it on device and inode in a run/ log that all processes append to. Bytes written over a file's old data in place stay as written, since only tails get cut. The registry store keeps its writes. CutPower returns how many files it cut, or -1 if one cannot be cut, and then starts the account afresh. Separately, WINSHIM_NOFLUSH makes FlushFileBuffers and MOVEFILE_WRITE_THROUGH return without waiting for the host's disk, and leaves the account unchanged.

The test should check each case. A flushed file survives whole. A new unflushed file and an overwritten one end up empty. An appended file loses only its tail, and a copy made without a flush is empty. A rename over an existing file keeps the new name but empties its data unless the data was flushed before the rename, and write-through does not change that. Files from before the account began are untouched.